The history verb lists an instrument's check records with their verdicts, colour differences and files, but it does not show the diagnosis stored with a tile-set record. To see why an angle was judged as it was, one must run the diagnose verb separately. History should show each angle's decision and its reason under a diagnosed record in the text output. The JSON output should carry the full diagnosis the way the diagnose verb prints it: decision, reason, predicted means and terms per angle. Records without a diagnosis should look as they do today, and the JSON must stay valid.

Today printRecords writes one line per record: number, time, kind, verdict, the colour difference per angle and the files. recordJson builds an object with entry, comment, angles and files. Both ignore r.diagnosis, which is a std::optional<DiagnosisRecord> indexed by angle. Each AngleDiagnosisRecord has a decision, a reason, meanAfterFactors, meanAfterModel and a list of TermRecord with key, value, standardError and identified. So the data is already on the record and only needs printing.

For the text form I keep the existing line untouched and, when the record has a diagnosis, add one indented line per angle with kAngleDegrees[a], the decision and the reason. Terms and means stay out of the table because they would swamp it, and the JSON is where a script gets the detail. A record without a diagnosis skips the extra lines, so undiagnosed output does not change. I also extend the verb's description so --help mentions these lines.

For JSON I add a "diagnosis" key to every record. It is null when there is no diagnosis, so consumers can rely on the key being present. Otherwise it is an array of per-angle objects with angle, recommendation, reason, the two means and a terms object keyed by term key. I'd rather use the same field names the diagnose verb emits than invent new ones, though I still need to check its exact output, in particular that "recommendation" matches what it prints for the decision. The awkward case is non-finite numbers: the means or a standard error can be infinite or NaN when a term is not identified. JSON has no encoding for infinity, and QJsonValue would serialise it badly. A small helper maps any non-finite double to null. That needs <cmath>, which is already included, and std::optional, whose header I include explicitly. If the diagnose verb has its own copy of this conversion, sharing it would be cleaner; that needs a look.

Tests should cover several things. A diagnosed tile-set record should print one extra line per angle in the text output. An undiagnosed record's text output should stay unchanged. In JSON, the diagnosis should be null when absent and an array of kAngleCount entries when present. An infinite standard error or mean should come out as null, and the document should still parse. Term keys should appear as object keys with value, standardError and identified.